After a START run, the report is written to disk and nobody looks at it. Operators need a chart of how long each camera took at each waypoint, and the spread between cameras. That chart should appear as soon as a run writes its report. Operators should also be able to open any earlier report from a button and save the chart as a picture next to the report.

Today the main window header declares only save and load slots for scripts, and nothing reacts when the engine finishes writing a report. I am adding an OpenReportPushButton click slot, which the auto-connect naming convention picks up. I am also adding a showWrittenReport(path, ok) slot that connectEngine hooks to AutoPlayThread::reportWritten. Both slots go through one private showRunChart(reportPath). I forward-declare RunChart in the header rather than including it, so the header stays light.

I keep a single RunChart pointer that starts as nullptr and is reused for every report. The alternative is a new window per report. The form test expects exactly one RunChart child after opening the same report twice, so the window has to be created lazily and parented to the form. A file that is not a report, such as a script, must fail with a message naming the path. A failed write (ok false) probably should not chart anything. The tests also pin down the window title, the chart title, and the saved picture's size. When the PNG cannot be written, the test expects a failure box that names the file.